Today, when a document with code is opened, Vesk has no memory of which documents' code the user has already seen and allowed, so it cannot tell a familiar document from one whose code is new or has changed. Vesk should keep a small per-user record of the code allowed for each document path, kept between runs, so that only unfamiliar code is brought to the user's attention.

Right now the only state Vesk keeps between runs is document recovery. DocumentRecovery::folder works out the location inline: XDG_STATE_HOME, falling back to ~/.local/state when that is unset or relative, then "/vesk/recovery". A second kind of state would copy that logic, so I pull the base out into a shared stateFolder() that returns the vesk folder, and recovery appends "/recovery" to it. Its location stays the same.

The record itself goes in a small digestRecord namespace. It is one JSON object keyed by path. Each entry holds the SHA-256 hex of the bytes and the time it was noted. The whole object is rewritten each time through AtomicFile, owner-only, after creating the parent folder. I read it with readRegularFile capped at 1 MiB. A missing, oversized or malformed file reads as an empty object, so noted() returns empty and nothing breaks. Entries are keyed by path, so the record could grow without bound. To stop that, note() takes a limit and drops the entries with the oldest time until it fits. Tests should check that noted() returns what was stored and returns empty for unknown keys or a corrupt file. They should also check that the oldest entry is evicted past the limit and that the recovery folder is unchanged. The test world will need a helper that marks fixture code as allowed, plus one that waits for the review sheet.